The JACK test probe can record only a fixed four seconds, because its buffer is sized once when it opens. A test that needs a longer take has nowhere to put it. Each test fixture should be able to choose how much recording room it needs, with four seconds staying the default.

Today JackProbe::open sizes each recording channel as the sample rate times a hard-coded 4. The fixture's SetUp calls open with no say in that size. Any test wanting a longer recording than that would run off the end of the buffer. I am making the capacity a parameter of open, defaulting to 4 so existing callers behave the same. The fixture gets a virtual record_capacity_secs, returning 4, that SetUp passes through. A subclass needing longer takes overrides one method rather than reopening the probe itself.

Since seconds is now a double, the capacity becomes a static_cast of rate times seconds. Fractional seconds truncate to whole frames. I should probably check how record and the process callback handle a request longer than capacity, so an undersized override fails clearly. A test should override the capacity above four seconds and record that long, and a default fixture should still record as before.